Installing an update feels slower than it should, and nobody can say where the time goes. Today the release archive is downloaded and then, at install time, read again from start to finish just to check its signature, which for a large archive is a noticeable pause. I want the updater to avoid that second read when the download itself already saw every byte. I also want the window to report how long each part of the last check and update took (the transfers and each install step), so a benchmark can measure the changes.

Right now startDownload builds a DownloadWorker with only its limits set, and when the archive arrives installDownloadedUpdate calls installRelease(&refused), which builds an updater::ReleaseInstaller and calls install. Nothing from the transfer reaches the install, so the installer's signature step has to read the whole archive off disk to get its digest. The cost is a second full pass over a file we just wrote, and the download loop was the natural place to hash it.

So I turn hashing on in the worker only when the name is the archive file; the version file is small and is not verified that way. installDownloadedUpdate passes sender->digest() into installRelease, which takes a release::FileDigest now, and installRelease hands it to the installer through setKnownDigest before install. When sender is null I pass an empty FileDigest, and the installer probably falls back to reading the file then. Whether a known digest is still trusted has to be decided in the installer, not here: its comment says it is used only while it holds for the file, and it still needs a look that a replaced or changed day.rar makes it read the file again. I keep the window ignorant of that rule. The header declaration of installRelease has to change along with the definition.

For the timings, the window keeps a phaseTimes_ list of "name ms" strings, exposed for the benchmark. endTransfer is where every transfer ends, successful or cancelled, so I record there either "download" or "check" depending on transferIsArchive_, with transferClock_.elapsed(). After install returns I append each entry of result.phases, converting the const char* name with QLatin1String. The list is never cleared in these paths, so a check followed by an update accumulates both, which is what "the last check and update" wants; whether it should reset on a fresh check still needs deciding.

A test should pin down that a downloaded archive with a matching digest installs and is verified without a second read, that an altered file after download is still refused, that an empty digest still works, and that phaseTimes lists the transfer before the install steps, in order.